The bit-synchronizer device header carries the satellite family enum and the frame-length constants and helper. These describe what a downlink frame looks like, not the synchronizer hardware. Code that only needs the frame shape has to pull in the whole device driver. They should live with frame-level concerns instead.

At the moment the synchronizer header holds SatelliteFamily (Noaa, FengYun, SeaStar), kNoaaFrameWords (11090, shared with SeaStar), kFengYunFrameWords (22180) and FamilyFrameLength. The synchronizer's own interface sits beside them: open, close and five control codes on 8192-word blocks. The family fixes much more than the device does: capture-file code, pruning pattern, post-processing program and quick-look geometry. So anything that picks a program or a geometry has to include the driver. The receiver and antenna headers are each shedding one non-register constant the same way, moving them out to Tuner.h and Positioner.h.

I move these definitions, unchanged, into a frame-source header and include it from this one. Existing users keep compiling through that include, so I don't have to touch every include site now. It is still worth checking which callers could include the new header directly. A test should check that FamilyFrameLength returns 22180 for FengYun, 11090 for Noaa and SeaStar, and that the enum values keep their order.